The editor's menu already has items for importing and exporting tests in Moodle's GIFT and Aiken formats, but they are hidden and do nothing. A teacher with a question bank from Moodle must retype it, and cannot send an Ekzamo test back to Moodle. I want the four items to work on UTF-8 files. Importing should replace the current test and leave it unsaved, with no file of its own. Questions the editor cannot hold should be skipped, with a note saying where they were. A file with nothing usable should be refused and leave the open test as it was.

Today the window's constructor hides ActionImportGift, ActionImportAiken, ActionExportGift and ActionExportAiken, and nothing is connected to them. The editor can only open and save its own test format, through OpenFile and SaveFile. To make the items useful I will stop hiding them and connect each one to a handler. I also want a public entry point that the tests can call without file dialogs, the way OpenFile and SaveFile are used now. So I plan ImportFile and ExportFile, both taking a path and a TExchange value of Gift or Aiken, with the click handlers routed through shared ImportClick and ExportClick.

For the parsing I will use the engine's GIFT and Aiken code and not write a reader inside the window. The window's job is to read the bytes and check that they are UTF-8 with CheckUtf8Text. After that it parses, collects the notes, and only then calls SetContent with an empty path. Every failure has to throw an EError before SetContent, and the message should name the file through CannotImport. A failed import then leaves the open test and its path alone. The notes go into one message: line numbers for import problems and question numbers for export problems.

The GIFT test needs to cover the awkward parts. It should have a `//` comment, a `$CATEGORY` line, escaped braces, and an `&` in the text. It also needs a true/false question, which the editor cannot represent. That question should be dropped, and exactly one message should mention "строка 7". The question that spans two lines should join into "Tom & Jerry {кто} кот?". The `=Париж#Верно` answer should count as the second, correct answer even with its feedback attached. After the import the window must be modified and its FilePath empty. Saving to the native format should then write the `&` doubled and keep the expected CP1251 bytes with CRLF line ends.

Round trips are the strongest check. I will export to Aiken and compare the first 45 bytes, which is exactly the first question with two of its letter-prefixed answers. I will then export to GIFT and import it again, import the Aiken file, and check that the questions equal the ones from before. None of these steps should add another message. So the one note from the first import must stay the only one, and clean exports must stay silent.

The refusal test opens a normal test first. It then tries three GIFT files: one holding only a TRUE question, one of raw binary bytes, and one in CP1251 rather than UTF-8. Each must throw, and the path and the two questions already open must stay as they were. The header comment needs to say that importing replaces the test and that asking about unsaved changes is the caller's job. The click handler will probably do that through MaybeSave.